On the server settings page, the label for the encryption choice ("暗号化(&E)") probably shares its object name with another label on the same page. Looking a label up by name is then ambiguous. Each label there should have its own distinct name.

ServerPage builds the encryption combo box, security_, and labels it with Label("Label5", …, security_). The name given to Label becomes the widget's object name, and security_ is the buddy for the &E mnemonic. PlaceOnTabs then positions both widgets. The number 5 looks reused: the labels on this page are probably numbered in sequence, and Label5 is likely taken by an earlier label. If so, findChild, style rules or tests that look up "Label5" can get either widget. I'll rename the encryption label to "Label12" and leave the older label alone, since other code and tests probably refer to it by its existing name. The text, buddy and geometry stay the same.

Before choosing 12, I still need to check that no other label on the page already uses it. I also need to confirm that nothing looked up "Label5" expecting the encryption label. A test should look up the encryption label by its new name and check that its buddy is security_. It should also check that every QLabel object name on the page is unique, so a clash like this one is caught next time.